The unit simulator used in our tests cannot imitate two things that real setups do. First, a unit or a serial-to-network bridge with a single session refuses or closes a second connection while one is already open. Second, a unit gets unplugged, goes quiet, changes its reply delay, has settings entered on its keypad, or restarts while a program is talking to it. Without these, the editor's handling of a busy unit and of a link that goes away in mid-session cannot be tested. The simulator should be able to do both, and its help text should describe them correctly.

Today parseOptions fills SimOptions once at startup, and main keeps it as a const reference. Nothing about the simulated unit can change after launch. Over TCP every pending connection gets its own UnitSession, so zelsim always accepts a second client. A test that wants to see how the editor reacts to a busy unit has nothing to run against. The verbose flag reports only connections that close, so a test cannot tell whether a second connection was even made before it was shut.

I am adding two switches. "one-client" sets options.oneClient, and the TCP accept loop then closes any newcomer while another socket is still a child of the server. "control" sets options.control, which turns on a command reader on standard input. That reader is SimControl. I take the option's help text from SimControl::help() so the list of commands is written down in one place and cannot drift from what the reader accepts. I considered more command-line flags that fire at fixed points, like the existing change-after, but a test has to act at the moment it chooses, such as drop, silent or restart in the middle of a session. Only a live channel allows that. This also means main has to hold a mutable copy of the options, because silentNow and replyDelayMs change while zelsim runs.

Some help texts need updating too. The verbose description now mentions connections opened, since main will print "connection opened" for each one, including one that one-client closes at once. I am also clarifying that reply-delay applies to every acknowledgement of a line. This file needs sim_control.h for the help text. Tests should check that a second TCP connection is counted as opened and then closed while the first keeps working, and that each control command has its intended effect on the running unit.